The `zarctl nc` subcommands (`check`, `dump`, `plot`) always load the English message catalog unless `--language` is given. Everywhere else, zarctl picks the catalog language from the `Customer.ini` in the working directory. So on a machine set up for Chinese, `nc` output comes out in English unless the user remembers to pass `--language 0`. It also disagrees with what the other commands print for the same configuration. The `nc` commands should follow the same rule as the rest: use `--language` if given, else the language in `Customer.ini`, else English. The help text should describe this default.

Right now `NcOptions::language` starts at 1, and `load()` passes it straight to `catalog.load(workingDirectory(), o.language)`. The `--language` option only lets the user override that fixed English default. Nothing in the `nc` path ever looks at `Customer.ini`. That is the whole cause: the default is a hard-coded constant instead of the configured language.

I need a way to tell "the user said `--language`" apart from "nothing was given". CLI11 can report whether an option was passed, but that means holding on to the `Option*` from each of three `addCommonOptions` calls. A sentinel is simpler. I'll initialise `language` to -1. The `CLI::Range(0, 2)` check keeps users from passing -1 themselves, so a negative value can only mean "not specified". A small `resolveLanguage` helper then fills it in. If `Customer.ini` exists in the current directory, the helper takes `loadCustomerIni(".").language`, which means including `app/Settings.h`. Otherwise it falls back to 1.

I'll check with `std::filesystem::exists` before reading the file. I'm not sure `loadCustomerIni` gives English for a missing file; it probably returns default settings, and I'd rather not lean on whatever its default language is. I should still confirm that the other zarctl commands apply the same rule, including the "." path, so the behaviour really matches.

The resolution has to happen inside the subcommand callbacks, not in `addCommonOptions`. Parsing is finished by the time a callback runs, so `o.language` is final. All three subcommands share one `options` object, so each callback needs to call `resolveLanguage` before its run function. Resolving inside `load()` would also work. But `load` takes a const reference, and every caller of `load` would then depend on a working-directory lookup hidden deep in the code. Keeping it in the callbacks is clearer.

There is one edge to note. `workingDirectory()` is what `load` uses for the catalog, while the ini lookup uses the process's current directory. They are probably the same thing, but I should check that. The `--language` help text also has to change from "1 English (default)" to describe the new fallback.

Tests should pin four cases. With no `Customer.ini` and no flag, the output is English. With a `Customer.ini` set to Chinese and no flag, the catalog is Chinese. An explicit `--language 1` wins over a Chinese ini. An explicit `--language 0` works without any ini. Also, passing -1 should still be rejected by the range check.